The window plane is meant to appear in screen space, but it is misplaced whenever a pass uses shader programs. Today it swaps the renderer's device view and projection matrices only around the draw call, and only after a pass has set them. Programmed passes read their matrices from the current camera, so those passes draw the plane through the scene camera. The plane should map the unit square onto the viewport for every kind of pass, and the camera's own matrices should be intact afterwards.

Right now `WindowPlane::Draw` places the plane, then for each pass that `ApplyPass` accepts it saves the renderer's view and projection matrices. It sets identity view and `kScreenProjection`, draws, and puts them back. That only reaches the fixed-function device matrices. Effect constants for programmed passes come from `renderer.GetCamera()` (view, projection, view-projection), so they never see the screen-space override. The reflection controller already moves to setting the camera's matrices directly for its mirrored draw, and the camera now has plain setters. I'll do the same here.

The override should sit around the whole pass loop, not inside each accepted pass. I save the camera's view, projection and view-projection, set identity, `kScreenProjection`, and `kScreenProjection` again as the view-projection (identity times the projection). I restore all three after the loop. The single setters leave the frustum planes alone, so culling state is left as it was, which is what I want for a temporary overlay. If there is no camera, I return before drawing anything. That is a change: previously a missing camera didn't stop the draw. But with no camera, programmed passes had nothing to read anyway.

After restoring the camera, I also set the renderer's view and projection matrices back to the saved camera values. The fixed-function path may have pulled the screen matrices into the device during the passes. The world matrix is still set per pass, because sprite passes reset it to identity. A test should check that the camera's view-projection after drawing the plane equals the one before. It should also check that a programmed pass receives the screen projection.